The demo game's ball is meant to be recoloured by its script while the game runs, but nothing checks that a script change to a material's colour reaches the material the renderer actually draws. The drawn-frame test for the yard only checks the sky, floor and crates. I want the demo run to show the ball's colour turning away from the white given in its file and carrying on changing from frame to frame. That way script-driven material edits are proved to take effect live and not just once at load.

The drawn-frame test starts the player, lets the bodies settle, and then grabs a frame. It checks that the camera's sharpening post effect ran, meaning GetPostEffectsRun equals 1u << 6, and it checks pixels for the sky, floor and crate. It says nothing about the ball's material. The ball's script is supposed to rotate that material's diffuse colour. If the script wrote to a copy, or to a material the geometry no longer points at, this test would still pass.

So I will reach the ball through the scene. FindObject("ball") gives the nMItem, and its item, cast to nObject, gives the shared geometry. I assert that the geometry is valid and has exactly one material, then read materials[0]->diffuse. The file's colour is white, so any real recolouring moves the channels apart. A spread greater than 0.3 between the largest and smallest of x, y and z is a loose check that the colour has clearly left white, and it does not tie the test to the script's exact curve. I print the three channels on failure. Reading through the geometry, not through some script-side handle, is the point: it is what the renderer draws.

A single sample could be a colour set once at start-up. To rule that out I draw one more frame with DrawFrame, which I expect to return false as in the earlier loop, and require the x channel to differ. Checking only x is a small risk if the script's motion leaves x still for a frame, but for a colour turning round that is unlikely. The new includes cover std::max/min with initializer lists and the geometry, material, item and object headers. The grab after this still sees a settled scene, probably unaffected by one extra frame.